The wait-dialog interface is called IWaitDialogService, and that prefix-and-suffix style doesn't fit how we name other types in the vt namespace. It should be renamed to WaitDialog everywhere it appears. Behaviour stays exactly the same, and the free functions that set and get the registered dialog keep their names.

Today the abstract class IWaitDialogService has a virtual destructor and a pure virtual Waiting(waited_ms, max_wait_ms). A process-wide std::shared_ptr to it sits in a function-local static behind ServiceMutex(). SetWaitDialogService stores the pointer under the lock, and WaitDialogService returns a copy under the same lock. TCustomWaitHandler keeps its own const copy as service_. The problem is only the type's name. I'm keeping SetWaitDialogService and WaitDialogService as they are, because callers use them by name and renaming them would ripple further than this needs to.

This is a pure rename. In the header I update the class, its destructor, the two function signatures and the service_ member. In this file I update the Service() static and both accessors. The locking and the null-clears-it behaviour stay untouched. The test's CountingDialog has to derive from WaitDialog. Other subclasses or call sites probably exist elsewhere and still need a search. No new test is needed. The existing dialog tests should still compile and pass, which confirms the behaviour didn't change.